Binary division misbehaves on some inputs. A dividend padded with many leading zeros is treated by length rather than value. A digit other than 0 or 1 can make the division loop forever. The division should work on values and always end: refuse bad digits (error 13) and values past 64 bits (error 9).

Today BinaryDivide checks only for a zero divisor, then counts decimal digits through Bin2Dec and raises 9 when that comes back empty. It keeps the leading zeros, so a padded operand probably looks past 64 bits even when its value is small. Worse, nothing rejects a stray digit. A '2' reads as zero in one helper and not in another, so the coarse and fine loops can chase each other without meeting.

I will reject any operand that is not all 0s and 1s with ErrTypeMismatch before anything else. Then I strip leading zeros once and count digits from the stripped bits, raising ErrSubscript past 64 of them. As a backstop, both loops get a step limit from the 20-digit bound. The header comment needs updating too. The tests should pin down several cases: 72 zeros then "110" divided by "0011" gives "10" with an empty remainder, a stray digit in either operand gives 13, and 2^64 divided by "11" gives 9.